Re-encoding a WebP still is all or nothing: it decodes, encodes at one given quality, and writes the result, in a single step. Callers cannot find the lowest quality that still looks close enough to the source. That search needs to decode the source once and then try many encodings at different qualities, each scored against the source and each wrapped in the same container ImageMagick would write around the source's metadata. Decoding every time wastes work, and the search should reuse what the converter already does so the output stays identical.

Today EncodeStill reads the header and rejects animations. It decodes into a BGRA buffer through libwebp, setting alpha opaque when the source has none. It then builds a WebPConfig from the quality, treating 100 as lossless, encodes, and wraps the result, all inside one function. A quality search, and the animation tool's target score, needs those steps separately. I am splitting them into four. DecodeStill fills a struct that holds the ARGB words, the size, whether the source has alpha, whether it is lossless (decoding.input.format == 2), and a pointer to the source with the container length from its size field. The pointer means the caller must keep the data alive. ImageMagickConfig sets up the encoder settings. EncodePixels makes a bare bitstream. CarryMetadata builds the container.

Errors stay strings, with empty meaning success, which matches the existing style. I forward-declare WebPConfig so the header does not pull in libwebp, and I add <memory> for the unique_ptr. EncodeStill should become a composition of the four, so its output does not change. A test should check that, and that the opaque fill and the lossless flag come out right.